With PostgreSQL, the score service answers list pages from the database on every request. It keeps a second connection and re-checks the post count for each read. With SQLite, lighttpd simply hands out the pages as files. We want the PostgreSQL setup to work the same way: every machine keeps its own list pages as files beside its folder, and they are brought up to date after any machine's batch of posts. A post should be answered only once the pages show it. When the service stops, it should clean up so other machines do not wait on it.

Right now makeService opens two PostgreSQL connections when the address is a postgres one. One is a writer for the GroupCommitter, which gets no PageFiles. The other is a reader wrapped in a ListReader and handed to Service. ListReader serialises reads behind a post-count check so that a read sees every post answered before it. It rebuilds a page from the database when the count moves and caches a handful of pages. With SQLite the committer writes the pages itself, and Service receives a null reader. So the two backends serve lists in entirely different ways, and under PostgreSQL every list request reaches the database.

The need is for each machine to have files that lighttpd can hand out, including after posts stored by another machine. A batch on one machine cannot write another machine's folder. So each machine needs something resident that follows commits from all machines and rewrites its own pages. That is the page keeper in pagekeeper.h. I considered keeping the ListReader as a fallback, but then there would be two ways of answering lists and two consistency guarantees. Instead, the Store interface gains awaitPages, so a PostgreSQL post is answered only after its commit, once every machine's keeper shows the batch. That keeps the rule that a 200 means the post is already on the pages.

In this file, makeService makes a keeper id with newKeeperId and passes it to openPostgres, so the writer knows which keeper is its own. It opens a separate keeper link and starts the keeper before the service exists. The existing comment says the page is written before the socket appears, and starting the keeper first keeps that true for PostgreSQL too. A failure from start() is fatal, like a failed database open. The keeper is handed back through an out-parameter so main owns it and can stop it on the signal. Service gets a pagesShown callback that reads keeper->shown(). When the pages were removed because the database could not be reached, a list request that falls through to FastCGI should then get a "cannot be read now" answer rather than a 404. The SQLite path just drops the nullptr reader argument.

On shutdown, main calls keeper->stop with a one-second bound before std::_Exit. That removes the pages first and then the keeper's row, so no machine keeps waiting for this one's lease. The bound keeps a database that does not answer from hanging the exit. The header comment at the top has to describe the new split.

Tests should check a few things. A post accepted on one machine must appear in another machine's page files before its 200. A list request while pages are not shown must get 503, not 404. Stopping the service must remove its pages and let the other machines' commits proceed without waiting on its lease. Startup against an unreachable database must fail rather than open the socket.